On Windows the program reads its command line in the system's code page. A parameter that holds a character the code page lacks, such as an omega on a windows-1252 system, arrives with a "?" in its place. That "?" can name a different file or act as a wildcard. The program then goes on as if the parameter were fine. Such a parameter should be refused with a clear warning and counted as a failure. The other parameters should still be read as usual.

Today the main sequence hands argc/argv to ReadCommandLine. The string overload splits the line at blanks outside double quotes and passes each token after the first of two or more characters to ParseParam. Nothing tells the parser that a "?" in a token was once an unrepresentable character. So "-Input=C:\...\?.txt" is taken as a real input, and it may match some other file. The caller has to report which positions were lost, and the parser has to act on that per token.

The main sequence will first ask platform::WholeCommandLine for the whole line along with the lost positions. It falls back to argv on POSIX, where the arguments arrive as bytes with no conversion. The string overload gains a lost-positions argument that defaults to empty, and it marks any token that covers one of those positions. A marked token gets a Warning naming it, and NoteFailure runs so that the exit code reports the failure. The token is skipped whole. Trying to repair it would be guessing. Positions that fall on blanks outside quotes mark nothing, because those characters never reach a token.

This file needs an end-to-end test. It should write "café.txt" holding a bogus command and run the program under a UTF-8 ScopedCodePage, so that the omega reaches Windows. The arguments are an omega-named input, the café input and -ExitCode. The test expects exit code 1, the warning showing "?.txt", and exactly one "Unknown command 'BOGUS'", which proves the neighbouring parameter was still read. It is skipped off Windows and when the code page is already CP65001, since no character is lost there.